The data-directory tests spend a whole separate case, with its own temporary folder and blocker file, on showing that a file where the Dovrin folder should be makes the folder unavailable. That check is really the other half of the test that creates the private DOVRIN_HOME folder, and splitting them duplicates setup for little gain. I'd like the two folded into one case that first creates the folder and then shows a file in the way being refused, so the suite stays compact while keeping the same coverage.

Today dovrinHome_isCreatedPrivate sets DOVRIN_HOME to a nested path under a QTemporaryDir. It checks that dataDirectory creates the folder with owner read and write, and that dataFile("Dovrin.sqlite") resolves inside it. A separate fileInTheWay_isUnavailable makes its own temporary directory and writes an empty "blocker" file. It points DOVRIN_HOME at that file and then at a path beneath it, and expects dataDirectory and dataFile("dv.sock") to come back empty. Both cases need a temporary folder and a DOVRIN_HOME value, so the second can reuse the first's state. This matches the broader tidying of tests into fewer, fuller cases.

I'll extend the first case and rename it so the name covers both behaviours. Rather than an arbitrary "blocker" name, I'll create the file at home + "/Dovrin.sqlite", the exact path dataFile just returned. The home folder already exists at that point, so opening the file WriteOnly can create it. Just before creating it I set DOVRIN_HOME to that file, and once it exists I expect no data directory. After that I point it at "below" under the file and expect no data directory and no dv.sock path either. These are the same three assertions as before, so nothing is lost.

One edge case: the merged case now runs before withoutDovrinHome_xdgDataHomeOutsideTestsOnly and leaves DOVRIN_HOME pointing at the blocked path. That following test probably clears the variable itself, as its name suggests, but I should confirm this so the order of slots can't leak state between them.